When a transcoder session closes, its worker answers the close and exits, but the shared-memory area the session used stays behind as a file. Over time, finished sessions leave stale areas piling up. The router should remove a closed session's area once its worker has answered the close and ended cleanly. It must never remove an area the core may still be using: not when the worker crashed or was killed, and not when the core has already made a fresh area under the same session id for its next session.

Today the route table only counts requests in flight per route. A reply decrements `inFlight` and becomes ReplyToSession. A reap answers the pending requests empty and drops the route. Nothing in it knows that a request was a close, so the router has no moment at which it could safely clean up the session's area. The worker knows it is ending after a close, but the router sees only a pid ending.

I'll have the table mark the close request when it is delivered. The same delivery accounting happens on the normal core-message path and on the hello path, which now delivers the held first message instead of setting `inFlight = 1` directly. Both will go through one helper, `noteDelivery`. It parses the payload the way the worker does: any encode or decode request holding a close member counts, whatever its value. It remembers how many replies remain up to and including the close's answer (`repliesUntilClose`). When that count reaches zero, the table sets `closeAnswered` and emits RecordArea, with the worker's pid, just before the ReplyToSession. The order matters. The core makes a new area under the id only after it sees that answer, so the file identified at this point is the ending session's own.

On reap, `onWorkerReaped` takes a `cleanly` flag. Only a routed worker with `closeAnswered` that exited with status 0 gets RemoveArea first. A signal, a crash, or our own shutdown kill (which passes `false`) leaves the area alone, because the core may still map it. Removal compares against the recorded file identity rather than unlinking by name, so the core's next session's area under the same id survives. The router keeps a pid-to-file map and erases the reaped pid's entry when `reapOne` reaps it. Only the first close per route is noted. Messages that don't parse, or that carry an oversized payload, are not closes.

Tests should pin down the order: record before reply, and only on the close's own answer when earlier requests are still in flight, not on the first reply. They should check that RemoveArea comes before the empty answers on a clean reap and is absent on an unclean one. A close as the held first message, delivered at hello, must also count. The test helper needs the new action names and the pid in descriptions.